The CLI's show command prints a page's basic settings: URL, search text, start and end text, save-page and render options, and its status. It says nothing about the newer per-page settings, which are the comparison mode, the CSS or XPath selection, the ignore rules, the trigger and announce choices, and the page's own check interval. A user who set these with the edit options has no way to confirm them in the human-readable view, and cannot see when the page is next due. The show output should list all of these settings, along with the next check time.

CmdShow builds its output row by row from the Curl record. It covers search, start and end text, save page, render, status, change and last checked, but none of the comparison fields. Those are m_compare, m_strSelect, m_strXPath, m_ignore, m_ignoreRegex, m_trigger, m_announce and m_every. The JSON writer is gaining the same fields, so the table view should match it.

I'll add a row for Compare that explains "text" and "page" in words. Select and XPath get rows only when they are set, since PageChanges keeps at most one of them non-empty. Ignore and Ignore regex need a small helper that quotes each rule so that spaces at the edges stay visible, and prints "none" when the list is empty. Trigger and Announce go through OptionName, so the wording is the same as the option values the edit command accepts. For scheduling I'll include model/PageSchedule.h. Check every shows "global schedule" when m_every.IsGlobal() is true, and EveryText otherwise. Next check uses IsoTime(NextCheckOf(page)) when that value is non-zero, and otherwise says it follows the global schedule. Unlike the list model, the CLI has no global timer to ask, so it can't print a time for global pages.

Tests should cover these cases. A page with no rules shows "none" for both ignore lists and no Select or XPath rows. A rule with leading or trailing spaces comes out quoted. Two rules are joined with a comma. A page on the global schedule prints the fallback text for Next check. A page with its own interval prints an ISO time.